The concurrent logging test spends most of its effort on bookkeeping rather than on what it checks. Sixteen threads each write 20 000 lines. Every line carries a length field, an FNV checksum and a per-byte varying payload, and the reader re-derives and compares these piece by piece. The test is slow and long to read, and a checksum match is weaker than knowing the exact line. I want a leaner test that still proves two things: every line arrives whole, and each thread's lines are complete and in order. It should check each line exactly and stop carrying explanatory comments that repeat the code.

Right now each worker builds a payload with `Payload(t, seq)`. Its length runs from 1 to `kMaxPayload` (8192) bytes, spread over powers of two through `seq % 14`, and seq 0 and 1 force the two extremes. Every byte varies with thread, seq and position. The writer then formats a header "T%d S%d L%zu C%08x " with the payload's length and its `Checksum`, widens the result and logs it. The reader parses all four fields with `sscanf` and `%n`, slices off the payload, and compares its length and checksum. It counts a line as bad when anything mismatches or when seq is not the next expected one for that thread. That makes 320 000 lines and a second hashing pass over every byte on read.

The header and checksum exist only so the reader can check a line it cannot predict. The reader can predict it, though: the content is a pure function of thread and seq. So I want one function, `Line(t, seq)`, that writers and reader both call. The reader parses only "T%d S%d" to learn which line it is looking at, checks `seq == next[t]`, and then requires the whole text to equal "[NORMAL]: " + Line(t, seq). That is exact equality, stronger than a checksum, and it takes far less code. It also means the custom `Checksum` can go.

For the length mix I keep the same shape: `1 + hash % (1 << (seq % 14))`, with seq 0 giving 1 byte and seq 1 giving `kMaxPayload`. The hash can be `std::hash<int>` over some mix of thread and seq. Its values are implementation-defined, but writer and reader run in the same process and call the same function, so that is enough. The body can be a single repeated letter chosen per thread and seq. Torn or interleaved lines still show up, because a fragment from another thread carries a different "T… S…" prefix or letter, or breaks the exact length. Dropping per-byte variation loses little, since whole-line equality already catches truncation and splicing.

I also reduce `kLines` to 5000. Sixteen threads at 5000 lines each still means heavy contention on the manager's lock and a line at the 8192-byte extreme from every thread. The final expectations stay the same: `bad == 0`, the total equals `kThreads * kLines`, and `next` ends at `kLines` for every thread. The banner check and the debug-output handler check, one newline per line and only at the end, stay as they are. The widening to `std::wstring` becomes a direct construction from the narrow line, which works because the content is plain ASCII. This needs `<functional>` for `std::hash`.

I will trim the explanatory comments here, in the file header and around the exit test, to match the terser style the neighbouring test files are moving to. The exit test itself keeps its behaviour, including `RecordProgressAtExit`, the environment variable for the child's path, and the threadsafe death-test style. Whether anything else in the project relied on `Checksum` or `Payload` still needs a quick look, though both sit in an anonymous namespace.

The test should pin down three things: no line is split or merged, every thread's sequence is complete and strictly ordered, and both the 1-byte and the 8192-byte lines pass through intact. The exit scenario should keep checking that the child exits cleanly and that the lines it logged before its last exit handler are all in the file.